The thread team and the waiting helpers live under the numeric library, next to arithmetic helpers like divide_up, and that is the wrong home for them. Threading should be its own component, so that digit multiplication and the sequence code can depend on it without treating it as arithmetic. Callers should be able to keep passing a team of threads exactly as they do today.

Today multiply in the digitmul header takes a numeric::Team& and includes "numeric/team.h". Other digitmul entry points do the same: to_limbs, write_digits, carry_columns, the forward and backward transforms and their top stages, StageRoots::for_prime, and the root-table builders. The wavefront code in commonseq also pulls wait_until from numeric/waiting.h. The threading pieces are moving to threads/pool.h and threads/waiting.h, and Team becomes threads::Pool. This is a rename only. The parameter keeps the name `team`, and the comments that say work is shared out "on the team" stay correct. I am not adding any alias from the old name, so every signature, include and local such as the one-thread `alone` in shared_roots has to move in the same step, or the declarations and definitions will stop matching.

The default transform_limit and schoolbook_limit keep their values. numeric/divide_up.h stays where it is, so the wavefront file and the limb conversion code still use numeric::divide_up. I still need to grep for any remaining numeric::Team or numeric::wait_until, including in tests and build files. No new test is needed. The existing multiply, transform and wavefront tests compiling and passing unchanged is the check that behaviour did not move.